After a list picker (image picker, colour list) has been opened once and closed, the wheel and typed look-up over the closed picker go by a stale list. If the program changes the item or the items meanwhile, the wheel steps from the wrong place and typing can pick the wrong item. The closed list should keep up with what the program sets.

Right now ListFollowsValue and PickerItemsChanged return early unless the popup is DroppedDown(). After the first opening, UpdateSelector has filled m_list, and the list stays filled after closing. The wheel over the closed picker (ListWheel moves the selection) and the typed search probably use that same list. So if the program calls SetItemIndex or inserts items while the popup is closed, the list keeps the old index and the old items. The wheel then steps from the old position, and a typed name maps to a shifted index. I will add an m_listFilled flag that is set in UpdateSelector after FillListItems. Both handlers then act when the popup is open or the list has been filled. Before any opening the list is empty, so there is nothing to sync, and typing chooses nothing anyway.

I keep the flag rather than filling the list eagerly, so that an unopened picker does no work. The m_listSelecting guard stays, so the sync does not count as the user's choice. The test should open a picker and close it, then set the index from the program and check that one wheel step lands on the next item. It should then insert an item at the front and check that the chosen caption does not change. Finally it should type a letter and check that the picker picks the right name and stays closed. The test should run for both the image picker and the colour list.